The command-line tool reads every legacy tag as if it were Windows-1252. That covers the ID3v1 tag and the ID3v2 frames stored as ISO-8859-1. Files tagged on Cyrillic, Greek, Japanese or Chinese systems therefore come out as mojibake. There is also no way to convert such frames to proper Unicode. The CLI should accept a code page as an option, either before the command or among its options, and it should fall back to a TESSALINE_CODEPAGE environment variable when the option is absent. It should also gain a `recode DIR` command, with `--dry-run`, that rewrites those frames as Unicode. Undo should take that rewrite back like any other batch.

Today the command table has five fields per entry. These are the name, the kind, two positional names, tagOptions and rowsOption. rowsOption gates two things at once: `--rows` and `--dry-run`. UsageOf prints them together as "[--rows ROWS.tsv] [--dry-run]". Nothing in ParseCommandLine knows about code pages. GeneralUsage lists the seven command words, and TCommand has no field for a page. The runner therefore uses whatever default the platform layer has, and the tests show that default is 1252.

A recode command needs `--dry-run` but has no use for `--rows`, so the coupling has to break. I am adding a separate dryRunOption field. It is true for copy, rename and recode. Parsing checks it for `--dry-run`, and UsageOf prints it on its own. The other option would be to make rowsOption true for recode and ignore `--rows` there. That would accept a meaningless flag silently, so I am not doing it. Every table entry gains a sixth initializer, and the array grows to 8 entries. The recode entry takes one positional, DIR.

The code page can appear in two places. It can come before the command word, because it is really a global setting. Among a command's options it reads naturally too, as in `recode DIR --codepage 1251`. I am writing one helper, ReadCodePage, for both places. It accepts `--codepage N` and `--codepage=N`, advances the index onto the value, and resolves the name through platform::TCodePage::Find. Its error messages list TCodePage::Choices(). Leading codepage options are stripped into a fresh args vector before the existing `--help`/`--version` scan. That way the command word is still the first element, and the rest of the parser keeps working without change. A failure up front reports the general usage, because the command is not yet known. In the option loop the codepage check goes before the `--rows` branch, and it applies to every command rather than only some. The helper's substr(11) depends on "--codepage=" being exactly 11 characters. IsCodePageOption guards that prefix, so the substr only runs when the prefix is present. A missing value at the end of the arguments is its own error.

The environment fallback applies only when no option named a page and the variable is non-empty. I am passing it to ParseCommandLine as a `const char* environment` rather than reading getenv inside. That keeps the parser testable. The caller probably needs updating to pass getenv("TESSALINE_CODEPAGE"). An unknown name in the environment fails with a message that names the variable, so the user knows where the bad value came from. Recode has no sensible default, because converting with 1252 would usually be wrong. So recode without any page fails and asks for `--codepage N`.

Other parts need updating as well. TCommandKind needs Recode, and TCommand needs an optional codePage. The help text needs the recode description, recode added to undo's list, and a `--codepage` entry that lists the pages and mentions the environment variable. The `--dry-run` description must also mention recode. The runner needs the Recode case and its plan printing. Those probably also belong in StopsOnInterrupt.

Tests should pin down the following:
- both option spellings, placed before and after the command;
- a missing value;
- an unknown name, with Choices in the message;
- the environment being used only when the option is absent, and its bad value being reported;
- recode refusing to run without a page;
- `--rows` being rejected for recode while `--dry-run` is accepted;
- `--dry-run` still being rejected for commands outside copy, rename and recode;
- the new usage strings.